Decoding a frame currently reserves and zeroes its full width × height buffer up front, whatever the image data actually delivers. A small file can declare a frame of 2^28 pixels, give only three pixels of data, and the decoder still takes that whole amount of memory. A frame should take memory only for the pixels its data delivered. Every other pixel should still read as the frame's fill, meaning the transparent index or 0, both through single-pixel reads and through whole-row reads. Counting, index-use checks and remapping must treat those unmade pixels correctly. Interlaced frames that stop early must keep their rows in the right places.

Right now `AllocPixels` computes Width() × Height(), allocates that many zeroed bytes with `new (std::nothrow)`, and throws `EOutOfMemory` if that fails. The decoder then writes into that buffer, and the test helper `DecodeFrame` copies `Pixels()` through `PixelBytes()`. A frame that declares 2^28 pixels therefore costs 256 MiB even when its LZW stream stops after three codes. The existing limit test only refuses frames of more than 2^28 pixels, so a frame of exactly that size with almost no data is accepted and paid for in full.

The frame needs to hold only what the data gives. I'll keep the declared size in `m_PixelBytes` and track a held prefix in `m_HeldBytes`, plus `m_Fill` and an `m_DataOrder` flag. The flag is needed because an interlaced frame's held prefix is in data order, not display order. The buffer moves to malloc'd memory so it can `realloc` as decoding proceeds. Probably it starts at some modest size, which is why I'm adding a giflib case of 4500×4000, interlaced, big enough to force growth. `MakeWhole` fills the remainder and deinterlaces only when someone asks for the whole buffer through `Pixels`, `RowPointer` or `RequirePixels`.

I could simply make the whole buffer lazily on first access. But the renderers and counters would then trigger the full allocation anyway. So I'll add a const `ReadRow(row, scratch)`: it returns a pointer into held memory when the row is entirely held, and otherwise copies the partial bytes into scratch and pads the rest with the fill. `PixelAt` reads one pixel in place the same way. `CountIndices`, `UsesIndex` and `RemapIndices` work on the held bytes and account for the unheld remainder as the fill. Remapping changes `m_Fill` too, so held bytes never grow.

The edge cases are several. A row can be partly held, as row 4 in the interlaced test shows. A frame can have no pixels at all: `IsEmpty` has to look at `m_PixelBytes` rather than the pointer. Because `Pixels()` now allocates on request, the reader test that checked `Pixels()` against nullptr for an empty trailing frame should check `PixelBytes()` instead. `PixelAt` needs a y bounds check of its own, because it no longer goes through `RowPointer`. Other callers that read `Pixels()` on a const frame or copy the raw buffer still need a look, since the const overload goes away.

In the tests, `DecodeFrame` gains an `inspect` callback. It hands over the frame as decoded, before anything makes it whole, so a test can check held memory directly. By default, `DecodeFrame` reads the result row by row with a shared `test_support::FrameIndices` helper. It then checks that this agrees with the whole buffer from `Pixels()`, and that `HeldBytes()` equals `PixelBytes()` afterwards. That way every existing decode test also cross-checks row reads against making the buffer whole. `LoadFrames` and the file-versus-memory reader test switch to `FrameIndices` too.

The new tests need to pin down several things for the 16384 × 16384 frame with three pixels and fill 7. `PixelBytes` must be 2^28 and `HeldBytes` must be 3. The held pixels read back at their places and the fill reads everywhere else, including the last row read through `ReadRow`. The use count of index 7 must be 2^28 − 3, and index 4 must be reported unused. After a reversing remap, the fill must read 248 and pixel (0,0) must read 254, with `HeldBytes` still 3. The interlaced test sends eleven bytes covering rows 0, 8 and 16, then two pixels of row 4. It checks that exactly those bytes are held, that they land in display order, and that making the buffer whole gives the same picture.